When the site refuses requests and the download job has to wait, only the album page's countdown label shows it, and nothing else hears about it. A front end such as the console needs to learn of each wait: how long it lasts, why, and when it ends. Then it can report or log the wait.

Today the RequestPacer counts each refusal wait in m_throttleWaits and runs the countdown on the status label. Nothing outside learns of a single wait as it happens. The only trace is the total, read after the job ends. The job already passes settings down through the snapshot, so I give the pacer an optional, non-owning pointer to an event sink. A setter leaves its constructor alone. The pointer defaults to null, and null means no events. In waitOutRefusal the pacer reports the wait in whole seconds, with its cause and the clock time it ends, before it pauses.

The sink has to outlive the workers. A raw pointer is enough because DownloadJob documents that lifetime. The header only needs a forward declaration; the source file includes the full type. Run::walk hands snapshot.events to the pacer, and launch copies it from the job's setEvents. A test should show that a refusal with a sink set sends exactly one wait event with the right seconds and cause, and that a null sink still waits normally.